When an item is put back from the Trash, the check on where it may land judges the destination only as it is spelled. If the home or a parent folder is reached through a symbolic link, a place the policy forbids can slip through under another spelling, and an allowed place can be judged by the wrong rules. Separately, the Trash record names the item's real place while older history may keep the spelling the user used, so a genuine item is refused as "not the moved item." Destinations should be judged where they really land, and both spellings of an original should match.

Today `destinationRefusal` standardizes the path and passes it to `CleanupGuard::placeRefusal` with `Entries::asWritten`, so only the spelling counts. Inside `judge`, after the parent is resolved, the landing is checked again with `Entries::alsoResolved`, and then `shownRefusal` runs. Before either, `judge` compares `Trash::recordedOriginal(*location)` with the history's `original` by exact string equality. When the folder path runs through a symlinked component, these disagree: the record holds the resolved place, the history the written one, and a real item is refused with `notTheMovedItem`.

For the destination, I plan to resolve the parent with `resolvedPath(deletingLastPathComponent(...))` and append the last component, skipping resolution when `hasNul` is true so a NUL can't be cut off by the C layer. A protected-path refusal on the written spelling still wins, since a name that reads as protected should never pass on a technicality. Otherwise the real landing is judged with `Entries::real`. I prefer that to keeping `alsoResolved` on an unresolved string: resolving only the parent avoids following a link that is the last piece itself, which is the item's own name, not where it lands. This makes the separate `alsoResolved` check in `judge` largely redundant, so I drop it and keep `shownRefusal`. I still need to confirm that every path into a move back, including `judge`, reaches `destinationRefusal` so that the landing stays checked.

For the record comparison, an exact match still passes. On a mismatch I resolve the original's parent the same way and accept only if the record equals that landing. A missing parent or a NUL still refuses. The later identity checks stay as they are.

Tests should pin down these cases: a destination reached through a symlinked home that resolves into a protected place is refused, and a protected spelling is refused even when it resolves elsewhere. A history entry recorded under a symlinked spelling is matched to its Trash record, while an unrelated record at a different real place is still refused.